The phone service reads its port, escalation time, and HTTPS certificate and key straight from the config file under its own key names and defaults. Every other setting is read through the shared settings class. These phone settings should be there too, so their names, defaults and meaning are kept in one place alongside the rest.

Right now CPhoneService::start calls config.getInt and config.getString directly with literal keys: "phonePort", "phoneEscalateSeconds", "phoneCertFile" and "phoneKeyFile". Its defaults come from its own DefaultPort (8686) and from PhoneCallBoard::DefaultEscalateSeconds. So the knowledge of these keys lives apart from the Settings class, where the log-in password, the fire-alarm time and the other keys already sit. I'll add typed getters and setters to Settings. They will carry defaultPhonePort = 8686 and defaultPhoneEscalateSeconds = 60, plus key constants next to the existing ones. start then builds a Settings over the config and asks it for the four values. DefaultPort leaves CPhoneService, and its class comment points to Settings instead of listing the keys.

The header comment has to keep the rules intact. A port of 0 switches the service off, and a value that is not a number reads as 0; start still checks the range 1–65535 itself. Cert and key read as "" when missing, and HTTPS needs both. A test should check the defaults when a key is absent and that each setter writes a value the matching getter reads back.